When a file with nested attribute groups is imported and exported again, the groups do not reliably come back as they went in. A group such as ..KVALITET or ..PLANREF, with its three-dot sub-lines, should be written back whole, under its own parent and with sub-lines in their original order. A sub-key that the tag set also knows as a top-level attribute, such as KOMM inside PLANREF, must stay inside the group. It must not be lifted out to its own two-dot line. No group should be written twice. Without this, round trips quietly change the file's meaning.

The round-trip tests in this suite import a file with a tag-set table loaded, then export it at a given level and compare text. Existing cases cover flat attributes such as trailing blanks in text values. Nothing yet covers a two-dot key that owns three-dot sub-lines. I suspect the import side keys attributes by name. If so, a sub-key like KOMM that also exists as a modelled top-level attribute probably gets matched against the table and stored as if it were a sibling of PLANREF. A group could also be emitted once from its modelled form and once from the raw leftover lines. Either would break the file's structure.

The fix is to treat a group line together with its deeper lines as one unit that belongs to its parent object. Modelled-key lookup should apply only at the level where the key actually appears. The alternative of flattening the group and rebuilding it on export is risky, because it loses the original order and can't tell KOMM under PLANREF from a bare ..KOMM. Edge cases are a group that is itself a known key (KVALITET), a group of unknown keys (PLANREF), and an ordinary attribute like ..EIER sitting between them. Both the import mapping and the exporter probably need to change so they agree on nesting.

The test should build a LINJE object holding both kinds of group plus EIER, and reload the tag set before exporting at level 3. It should check that each group appears after the object start with its sub-lines in sequence, and that EIER survives. It should also check that no "\n..KOMM" line appears and that KVALITET occurs only once.